When a stalled run is ended after a termination signal, the platform signal code decides the exit status itself. It uses a status settled earlier through its own setter, or 128 plus the signal number. That exit-status rule belongs to the run, not to the platform layer. The watch should exit with whatever status the run's own rule gives for the signal.

Today the platform header declares SettleRunStatus. It stores into a global atomic, g_settledStatus. When the watch ends a stalled run, it calls removeWhatTheRunMade and then calls _exit with the settled value if it is 0 or above, otherwise 128 plus the signal. So the platform layer owns a piece of run policy, and the run has to call into platform code to record its status. I'd rather the run keep that rule in one place, probably RunStatus.h, and hand EndStalledRunAfter a function that maps a signal to a status. The watch then just calls it.

A plain function pointer suits the catcher thread, which may exit while other threads hold locks. The comment should say that the function, like removeWhatTheRunMade, must be fit to run there. It is required, so EndStalledRunAfter returns false when it is null. I drop SettleRunStatus and g_settledStatus. Callers and tests pass StatusOnSignal and record the status through SettleStatus instead. Tests should pin down two cases: a settled status still wins, and an unsettled run exits with the signal-based status.